On the speed page, when the time is very short (under a tenth of an hour), the working shows the time in hours rounded to too few figures, for example 0.003 instead of 0.00347. The fraction then disagrees with the speed actually computed. Small times should keep three significant figures.

The speed working writes the distance over the time converted to hours. For ordinary inputs this gives something like 125 over 3.49, three figures that match the hours the speed is worked from. When the time is tiny, say 12.5 seconds (0.00347 hours), the denominator probably comes out as 0.003. The likely cause is rounding to a fixed number of decimal places rather than to significant figures. A pupil dividing 125 by 0.003 gets a noticeably different speed from the one shown, so the working stops justifying the answer.

I want the hours formatted to three significant figures whatever their size. I don't want to simply add more decimal places, because that would clutter normal values like 3.49. I need to check whether the time and distance pages share the same formatting and should follow suit. The test enters 12.5 as value 1 on the speed page and expects the fraction 125 over 0.00347. It keeps the existing 3.49 check, so normal values stay unchanged.